The sequential benchmark comparing api_request against a plain curl keep-alive loop gives noisy, unreliable ratios. Each of its three rounds runs all of our requests first and then all of the curl requests. Load from elsewhere on the machine can land on one side only and skew that round's ratio. We want a comparison that holds up on a busy machine, reported as one summary line with per-1000 timings and a representative ratio, and still flagging any failed requests.

Right now the loop runs three rounds. Each round times kSequential calls to mv::api_request against "/__ok", then times curl_loop for the same count, and prints a line per round with both times and their ratio. Because each side runs as one long stretch, a burst of outside load (a compile, another test) can fall entirely within ours or entirely within plain. That skews the ratio for that round, and three rounds are too few to average it out.

I'll interleave short blocks instead. kBlock is 100 requests of api_request, then 100 via curl_loop, repeated kSequential / kBlock * 3 times, so the total work matches the old three rounds. Each block's ours/plain ratio goes into a vector. At the end I sort it and report the middle element as the median, so a few disturbed blocks can't drag the result. I'll also accumulate both totals and divide by 3 to report per-round time. The label says "per 1000", which probably assumes kSequential is 1000. I should check that constant, since the label would be wrong otherwise. The integer division also assumes kSequential is a multiple of kBlock.

The failures counter moves outside the loop, so a single "(failures!)" marker covers the whole run. I considered alternatives like taking the minimum of several rounds, but that still compares non-overlapping windows. Interleaving is the direct fix. The new code needs std::sort and std::vector, so I'll include algorithm and vector. Nothing else in the file depends on the old per-round output.